While a recording is running, deleting, renaming or replacing its file on disk goes unnoticed. The program keeps appending to a file that no longer sits at the path shown, and nothing tells the user. It should notice within a fraction of a second, whether or not data is arriving, end the recording and report it the way a failed write is reported.

Today the recording only learns something is wrong when `record::Append` fails inside `Confirmed`, which then calls `showFailure("Recording stopped")`. A file that is deleted or moved keeps its open handle, so writes go on succeeding, and when acquisition is idle nothing is written at all. The check therefore can't ride on the append path. It needs its own periodic trigger. The run-time now has `StartTicker`/`StopTicker`, driven from the event pump even while idling, so I start a ticker with a period of 0.25 s in `start` after the record begins. The tick asks `record::StillInPlace()`, which probably wraps `FileGoneFromPath`. If the file is gone, the tick stops itself and reuses `showFailure` so the message matches a write error.

Every way a recording ends has to stop the ticker. `stop` does it first, before its early return on an inactive record. The append-failure branch in `Confirmed` does it too, and the tick stops itself when `record::Active()` is already false, in case some other path ended the recording. I still need to check what `showFailure` does to the record. A test should delete or rename the file mid-recording with no data flowing, then confirm that the recording stops, the failure is shown, and the ticker no longer fires.